In the sanitizer build, the test that checks the tool syncs the folder after renaming its output fails whenever strace is available. The tool is traced, and LeakSanitizer cannot work under a tracer. When it fails, the test should also show the error output.

Today, when strace is on the PATH and kTool has no spaces, the test runs the tool as "strace -y -e trace=rename,fsync" and asserts that the exit status is 0. In the sanitizer build, LeakSanitizer refuses to run under a tracer, so the command fails, probably with a non-zero status. The assertion gives no hint why, because err is not printed when it fails. The rename/fsync checks that follow never get a chance to run.

Skipping the strace branch in sanitizer builds would lose coverage. I will turn off only leak detection for this one invocation by prefixing the command with ASAN_OPTIONS. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps any options the harness already set and just appends detect_leaks=0. I also need to check that run_command passes the string through a shell so the expansion happens. In non-sanitizer builds the variable has no effect. I will also stream err into the exit-status assertion so later failures show strace's output.